The NetCDF output test hands the converter its command line through a process-wide setter, then has to clear it afterwards. That global only works if one conversion runs at a time. Each conversion should instead carry its own command line, the same way the converter's driver passes it down, so that the NetCDF attributes naming the command come from the conversion that wrote the file. The test must keep checking that the CF-1.8 and ACDD attributes name their sources when the command arrives that way.

Today the AttributesFollowCfAndAcddAndNameTheirSources test calls setNetcdfCommand with "orvantis-cli --netcdf SET0101A.ASC", converts through the fixture's convert helper, and resets the command to an empty string. That helper identifies the file through the global identification and calls calibrateFile. The processing code is moving away from shared state such as dataSerial, calTable and core/processing_state.h toward a per-conversion Conversion carrying a log, an identity, options, a calibration table and a command. The global command setter probably no longer fits there, so the test has to supply the command the new way.

I'll give convert an optional command argument. When it is empty, the helper keeps the old calibrateFile path, so the other tests are unaffected. When it is set, the helper builds a Conversion, identifies the input into conversion.log and conversion.identity, and sets level and form. It points calibration at the fixture's calTable through an aliasing shared_ptr with no owner, because the fixture still loads and frees that table itself in TearDown. It then returns resultNumber(convertFile(conversion, input, cal)). A failed identification still only adds a failure, as before. The include of core/processing_state.h gives way to conversion/default_context.h.

Only this one test moves to the new path for now. Moving every test would widen the change without testing anything more. The test should still pin down that a successful convert returns 0, that Conventions contains CF-1.8, and the remaining attribute checks against the calibration file's fixed modification time. The command's text must now reach the output through the Conversion alone.